Registry subkey paths that imply an empty key name, such as a leading backslash or two backslashes in a row, behave inconsistently today. Windows refuses them only when the key is not cached, and Wine silently collapses the separators. Create, open and delete should refuse such paths with the same error everywhere, while a single trailing backslash keeps working.

Right now regCreateKey, regOpenKey and regDeleteKey hand the subkey string straight to RegCreateKeyExA, RegOpenKeyExA and RegDeleteKeyA. The answer for a malformed path therefore depends on the platform. Windows returns an error only if the key isn't in its cache, and Wine quietly treats "a\\\\b" as "a\\b". Callers get a different outcome depending on where they run. Since key names are never empty, I'll reject up front any subkey that starts with '\' or contains "\\\\", and return ERROR_BAD_PATHNAME before any API call. That gives one predictable result. Trying to normalise the path, as Wine does, would hide caller mistakes, so refusing is the better choice.

Edge cases: an empty subkey stays allowed, and so does one trailing backslash, which Windows tolerates. The test should cover a doubled separator in the middle for create and delete, a leading separator for create, and a trailing doubled separator for open. Each should return 161. It should also check that a single trailing separator still opens the test key successfully.